Grades stored under a one-character name by older builds, such as "七", cannot be renamed. Editing the cell is refused, and the class names and timetables built from the grade would go stale anyway. The basic-data window should offer a rename that carries the grade's classes and their timetables along with it. Separately, class timetables holding a period stored twice need a window where the clerk can pick which row to keep.

Here, registerWindows builds BasicDataWindow from the AppContext alone. The window's constructor now takes an optional std::unique_ptr<GradeRenaming>. Without one, the grade frame offers no rename, so if I leave this call as it is, the real program never shows the "改 名" button. I hand it a GradeRename built from ctx.db, ctx.state and the notifier. The notifier matters because the rename rewrites class names in 班级课表 and 教师课表, and other open windows and the main window's listener have to hear about it. I keep the rename behind an injected interface rather than wiring it inside BasicDataActions, so scheduling logic stays out of the UI layer and tests can pass a real or substitute renamer. The test now gives the window the same GradeRename, so the button is laid out as the clerk sees it.

The catalog also gains a periodMend slot, and MainWindow opens it when a hold is placed on the plan. This function must provide PeriodMendWindow, or open() has nothing to build. The test should pin down three things. A direct cell edit of "七" is refused with the message. "改 名" lists the class mapping "七1 → 初一1 …" for confirmation. The grid, state.ClassNames and both timetable tables then show the new names.